When one source file is too big to parse within the memory limit, the whole run fails. Instead, that file should be reported with a warning naming it and saying it ran out of memory, and the other files should still be checked. The result must be identical whether one worker or every CPU is used.

Today the limits test already shows that running out of memory while writing many findings ends in "error: out of memory". What I need to settle is a parse that blows up on a single oversized file. Probably the allocation failure escapes the worker and takes the whole process down. It should be caught at the per-file parse step and turned into a warning naming the file, just as a file that cannot be read or parsed is handled. A run-wide memory failure must still be fatal. The per-file handling probably still needs to go into the parse path.

For the test I build a "big" directory holding a huge file: 150000 functions, each with six parameters and an eval call. Beside it sits a small file with the same pattern. Under "-v 60000" the expected output is "warning: parse big/huge.py: out of memory". The test compares one worker against every CPU, so the warning must come out the same way in both modes.